Each screen that calls ShowQrCode or shows the "QR text refused" message carries its own private constants for the QR kind, the second-page flag (2) and message screen 52. Some call sites use bare literals instead, for example ShowQrCode(0, 2) and ShowMessageScreen(52). These numbers are duplicated across the mode menu, error screen, stat results, dice/coin table, settings menu and verify prompt, and the copies already go by different names. I want one shared, named set of values that every caller uses, so a wrong or drifting number can't hide.

In this mode menu file, kQrKindModeMenu is 4, kQrKindIdentification is 8, kQrOnSecondPage is 2 and kMessageQrTextRefused is 52. ShowQrRefusal and the QrScreen and Identification cases in RunModeMenu pass these to ShowQrCode and ShowMessageScreen. The other screens hold the same kind of copies under other names: kQrErrorKind, DiceQrKind/CoinQrKind, QrKindOfList, kQrOneVariable and QrKindVerify. In some places there are raw literals. The settings menu even declares its own QrKindIdentification, which duplicates the mode menu's 8. The problem is duplication of protocol values that belong to the QR and message screens, not a behaviour fault.

I plan to take the local constants out and use names that live next to the code that owns them. The QR kinds and QrOnSecondPage are probably best defined in qr_screen.h. MessageScreenQrRefused goes in a message_screens header, which each caller includes. I considered keeping per-file constants with consistent names, but that still leaves copies that can drift. Here the include of list_select.h looks like it was only there to reach ShowMessageScreen, so the new header replaces it. The verify prompt and catalog files still need list_select.h for other things and keep it.

The values must stay exactly as they are: mode menu 4, identification 8, list 6, error screen 5, dice 11, coins 12, the stat kinds 1/2/3, the plain screen 0, second page 2, message 52. Verify uses 5, the same as the error-screen kind. I should check which shared name it maps to. A test can pin the numeric values of the shared constants. It can also confirm that a refused QR answer still shows message screen 52 and that HOME handling is unchanged.